The note viewers only show a song; they cannot play it. When I look at a passage, I have no way to hear how it sounds from there. I would like a key in the viewer that starts playback from the tick at the window's start and stops it again. While the song plays, the view should show which tick is being heard and keep that tick in sight. Playback should use the song's real tick rate, and the viewer should still work when no audio device is present.

Right now ViewNoteLists takes only the rows and the length, and View and ViewNotes take only the song, so the viewer has no way to produce sound. I'll give ViewNoteLists an optional ViewerPlayback pointer, defaulting to nullptr, so that ViewTracks and any other caller without audio keeps working unchanged. View and ViewNotes each get a tickRate parameter with a default of 560, named kViewerTickRate. The caller in main should pass the rate it gets from SongTickRate(path, 0) so that each file plays at its own speed. Space toggles the playback. Playback starts at state.start, not at tick zero, which means the stream has to be able to jump ahead. It does that by applying the earlier writes without producing samples. Writing a SongStream for this and having RenderWrites use it too avoids two copies of the render loop.

There are some edge cases. If Start fails because there is no device, the bottom line should show a notice and the viewer should keep running. Playback can finish while I'm feeding it, so I check Playing() again before reading HeardTick. Closing the window has to stop playback. When the heard tick leaves the window, the window jumps to it. Tests should check that FollowPlayback moves the start only when the tick lies outside [start, start+span). They should also check that a stream started later reaches the same chip state that a full render has at that tick.